When a layout names the picture file for a persistent texture image, the loader reads the whole file into memory whatever it is. A huge file, a device or a pipe can exhaust memory or never finish loading. Layout pictures should be refused cleanly when they are not ordinary files or are larger than any allowed picture could need, as texture files already are.

Right now TGLPersistentImage::ReadLayoutValue opens the sibling path and calls readAll() with no bound. Size checking does exist, but only in the texture loader: its private MaxFileSize allows five bytes per pixel of a MaxSide × MaxSide picture, and ReadWhole compares file.size() against it. I am moving that rule next to TooLargeFailure and declaring it in the header as MaxPictureFileSize, with default limits, so the texture loader and the layout reader share one definition. Its comment keeps the explanation: four bytes a pixel plus the TGA run-length packets.

For the layout reader I don't want to rely on file.size(). A device or a pipe reports a size that means nothing and may never reach its end. So I first require that QFileInfo says the path is a regular file. Then I read at most limit + 1 bytes and fail if I get more than limit. That covers a file that grows after it is opened. Tests should check that a file of exactly the limit is accepted while limit + 1 bytes reports "is too large: more than N bytes", that a directory or FIFO gives "cannot read the picture", and that texture loading still produces its existing message.